Several test descriptions for the profile reader describe how lookups are done rather than what a reader gets back. They mention keys being sieved as they come, names differing past their eighth byte, lookups that "mostly match the next line", and an index used instead of a scan. Two test cases are even named after that. If the lookup strategy changes, these descriptions become wrong. They should state only the behaviour that must hold. Nothing checks that a reader who edits a value it read during a batch leaves every other read of that value, in the same or another section, unchanged.

The tricky-file table and the long-section test check the right behaviour: case folding, first of a name wins, whole values, in-place replacement and appending. Their wording, though, is about mechanism. The many-keys comment talks of "more keys than a section's names are sieved by". The long-lines and long-section comments speak of names that differ "past their eighth byte" and lines "longer than a word". Two case names, "keys asked as they stand" and "sections asked as they stand", plus their comments saying asks "mostly match the next line", describe a fast path for asking in order. The long-section test opens by saying it is "looked up through an index rather than scanned".

None of that is a promise the profile makes to callers. A reader asks for a name in any case, with blanks or out of order, and gets the same answer. If the internals change, these comments mislead whoever reads a failure. So I'm restating each one as behaviour. Every spelling of a key folds alike. Sections are found however they are spelled, and a repeated header still resolves to its first section. Names may differ only near their end or only in case. A section of a hundred keys answers exactly as a short one. I believe a hundred matches the key count that test builds, but I'll check its loop before relying on it. I'm renaming the two cases to "keys asked in any spelling" and "sections asked in any spelling". The file contents and expected results in those entries stay as they are, so the checks themselves don't weaken.

The gap in coverage is about shared value text. The reader probably keeps equal values from a batch-read file as one shared string. QString's implicit sharing should detach on write, but only if nothing hands out raw data or builds strings in a way that defeats it. A test should pin this down from the caller's side. A file gets the same value under A and B in section S and under C in section T. I begin a batch, read A through a CProfile::Section, then modify the returned string by index and by appending. After that, S/A, S/B and T/C read through ReadProfile, and B read again through the section, must all still say "same".

Covering both edits matters because an indexed write and an append take different detach paths. Covering both read paths matters because the section handle and ReadProfile may reach the stored text differently. Reading A again catches the case where the caller's copy and the store are one buffer. B and C catch sharing across keys and across sections. I'll wrap the loop in SCOPED_TRACE on the key so a failure names which read went wrong, and use ASSERT on each read so a missing value isn't mistaken for a changed one.

I'm not touching the other expectations. The long-lines entry still contains names like LONGER_THAN_SIXTEEN_BYTES, which is fine as data; only the prose stops claiming anything about word or byte boundaries. The input-format comment in the fuzz harness has an overlong line that I'm rewrapping to the usual width, with no change in meaning.

Renaming the cases changes the labels their results carry. I still need to check whether any test filter or expectation list names the old labels "keys asked as they stand" or "sections asked as they stand".